When the trader ends a hedge himself (a cancel, a bet, or a report that shows one), the hedge should tell him so, except when it truly had nothing left to close. Today the runner decides "flat" by itself with one boolean, measured only for the selection's single hedge, and hands that same verdict to every open hedge. A paired hedge can be silenced by one runner's position alone. Each hedge's record should decide from the matched position as it stood before the trader's act.

Right now `BetfairRunner` works out flatness on the record's behalf. `hedgeFlat(hedge, reported)` takes the matched position, removes what the reported bet matched, and asks `hedge.flatAt`. The boolean goes into `closed`. In `processBet`, `keepHedgeOn` only runs when `hedgeClose()` finds a hedge, and the result from that one hedge is then posted to every open hedge of the selection. A paired hedge gets the same verdict even though its position is the pair's, so one runner being flat can silence it.

I plan to send facts, not a verdict. `CloseFacts` and the book's input will carry an optional `positionBefore`: the selection's matched position in cents, without what the reported bet matched. `hedgeFlat` becomes `positionWithout`, which returns that position. `traderCancelsLocked` gives the position to every close it names, and `keepHedgeOn` gives it to each open hedge and no longer needs a `Close` to work. Each record then decides for itself. A single hedge checks `flatAt` at its own price. A paired hedge never counts as flat from one runner, so it always says T and asks for its pair's end. When no position was measured, the hedge should say T, because it cannot show it had nothing left. Doing the judgement inside `Close::step` also makes it testable without a runner.

The test should cover all three trader acts: a selection cancel, a trader bet, and a report carrying a trader's bet. Each runs against four positions. The first is truly flat: a back of 10 at 3.0 laid off 9.83 at 3.05, which leaves W -0.15 and L -0.17. The second is nearly flat, with win -15 and lose -19 cents, which is about a cent of stake still open. The third is open, and the fourth is unmeasured. In every case the single hedge must reach Done. Only the truly flat position gives no actions; the other three give "T". The paired hedge gives "TE" every time.